Tests that run against a real Wayland session have no tidy way to make the Wayland backend the active platform for just one test. The backend has to be removed again before the application object is destroyed, because its services hold Qt's connection to the compositor. Also bring the test helper formatting in line with the project style.

The test helper header today gives Wayland tests grim screenshots, swaymsg queries, a VirtualInput driver and a PatternWindow. Nothing in it puts the Wayland platform in place. A test that needs the Wayland services would have to call Platform::install itself, and it would have to remember to clear the platform again. That order matters. If a WaylandPlatform outlives the QGuiApplication, its services probably end up touching Qt's compositor connection after it is gone. So I want a scoped object: its constructor installs a fresh WaylandPlatform, and its destructor installs nullptr. Declared inside the test, it is destroyed before the application object.

A plain scoped type is easier to get right than a fixture base class or a pair of free install and uninstall functions. It is also easier than leaning on static destruction order. The implementation file needs to include platform/wayland/WaylandPlatform.h. While I am there, I reformat the access specifiers and the long one-line function bodies, and sort the QScreen include. None of that changes behaviour. A test should check that the platform is set while the object is alive, and that it is cleared before the application is destroyed without a crash.